The thread code keeps the current-thread record, `CurrentThreadObject`, and the termination check all in the thread-start file. The dispatcher's wait and sleep code needs that state. Ownership of the per-thread record should sit with the dispatch/wait side, and the thread-start file should only announce the thread. This keeps the kernel pieces decoupled and the behavior unchanged.

Today this file owns a thread_local `currentThread`. It sets it in `ThreadStart` before the thread's work runs and clears it before `Finish`. It also defines `CurrentThreadObject()` and `TerminationPending()`, which read that variable. Sleep in the dispatcher calls `CurrentThreadObject()` only to decide whether the caller can be terminated. That means the wait code depends on thread-creation internals. I plan to move the variable and both readers next to the dispatcher and declare a `SetCurrentThreadObject` setter beside `CurrentThreadObject` in the thread header. `ThreadStart` then just calls the setter at the same two points. I keep `currentThreadId` here because nothing else needs to own it. I prefer this to having the dispatcher include the thread file's internals, because the setter is the only coupling left.

The order has to stay the same. The record is set before the body runs and cleared after the exit unwind is caught, before `Finish`. Otherwise a termination check during `Finish` could see a stale pointer. Threads that `CreateThread` did not make must still get null. The new definitions of `CurrentThreadObject`, `TerminationPending` and `CurrentThreadTerminable` probably belong in the dispatcher's source, and that still needs a look. Tests should check two things: Sleep on a plain thread sleeps normally, and on a created thread a pending terminate ends it with the requested code.